The service test fixture always opens its store on a temporary SQLite file. Now that the server can also keep its presets in a shared PostgreSQL database, the service tests should run against whichever backend the test run targets, so both backends get the same coverage.

Right now ServiceFixture builds its store with std::make_unique<PresetStore>(dir.File("presets.db")). That ties it to a concrete SQLite-backed class. PresetStore is becoming an abstract interface with a virtual destructor and pure virtual methods, so that constructor call won't compile any more. I want the fixture to get its store through OpenPresetStore, which returns a unique_ptr<PresetStore> and presumably picks the backend from the database string. The database string itself comes from the shared TestDatabase(dir, "presets.db") helper that the server tests use too. That helper probably yields a file path in the temp dir on SQLite and a database of the test's own on PostgreSQL.

I'm exposing this as a Db() accessor, not inlining it, because tests such as StoredPresetsSurviveReopening must reopen the same database after store.reset(). They need the identical string. The reopening test then goes through OpenPresetStore(Db()). Tests that really mean SQLite, like refusing a junk file or constructing a store directly, should switch to SqlitePresetStore. Tests should pin down that reopening via Db() still finds preset 1.